The party members' names are drawn in many menus: the battle result, the equip, item and magic member windows, the shortcut windows, the party columns, and text macros. Each place hard-codes the name length of 3, and one keeps its own copy of the names. These copies can drift apart. Name length and names should come from one shared definition.

Today the battle result screen passes MemberNameTable[m] to DrawSmall with a file-local kMemberNameLength of 3. Other drawing sites pass a bare literal 3. The text-macro code keeps its own kMemberNames array next to its own length constant. If a name's length changes, every site has to be found by hand. The macro expansion could also quietly disagree with the table the menus use. Some member loops also count with MENU_MEMBER_COUNT, which is really a menu-wide count rather than the size of the name table being indexed.

I'll put the table's length and count in a shared core/MemberNames.h header. Each drawing file includes it and uses MEMBER_NAME_LENGTH. Here that means dropping kMemberNameLength. The macro code drops its private array and reads MemberNameTable. The loops that index MemberNameTable switch to MEMBER_NAME_COUNT. I'd rather do this than keep per-file constants, because per-file copies are exactly what lets the sites drift. A test should check that expanding a member macro gives the same three-character string the menus draw for each index. The on-screen output should not change.